When new resources arrive while the resource view panel shows search results, they are merged into the shown list, even if that list holds an empty (null) entry. Only a shown folder listing is checked for such entries first. A search view with a missing entry should be refused in the same way, so new resources are never merged into an incomplete result.

Today addToShownSearch runs its check over mResourceView->resources() only when mShown is Shown::Listing. That check rejects a null entry or an entry whose name() is null. When mShown is Shown::Search and the types and text match, the shown list is never checked. A null entry there goes unnoticed, and the new matches from joinsShownSearch get appended next to it. Returning false is the function's way of saying "cannot extend in place", and the caller probably then rebuilds the view.

I am taking the loop out of the listing block and running it for both cases. The null-pointer check always applies. The null-name check stays listing-only, because a name-less resource is only a problem when a listing is turned into a search by its names. I store the listing test in a local bool so the later sortById and mShown switch uses the same value without checking mShown again. An empty shown list passes as before. Tests should cover three cases: a search view holding a null entry returns false, a search view holding a name-less but non-null entry still accepts matches, and a listing with a name-less entry is still refused.